Several dialogs build their OK/Cancel button row by hand, each repeating the same sequence: a horizontal layout, a stretch, then the buttons. The table designer dialog is one of them. The right-aligned button row should be built the same way everywhere, so dialogs stay consistent and the boilerplate goes away.

In the TVdbTableDesigner constructor, OK and Cancel come from MakeButton, with OK as the default button. A fresh QHBoxLayout then gets a stretch and the two buttons, and that layout is probably later added to the QVBoxLayout built on the dialog. TTableStructureDifferenceDlg repeats the same four lines. The pattern clearly belongs on Form, next to MakeButton. I'm making it a static helper that takes an initializer_list of widgets, adds the leading stretch, appends the widgets in the given order, and returns an unparented layout. The caller still owns where the layout goes.

It has to stay unparented. Passing `this` to the QHBoxLayout would try to install it as the dialog's top-level layout and clash with the QVBoxLayout. The Form header needs the QHBoxLayout and initializer_list includes. Callers keep using the local `buttons` name, so the code that adds it to `layout` is unchanged. A test should check that the returned layout holds the stretch first, then OK, then Cancel, and that the buttons sit at the right edge.